Computing per-channel peaks and valleys over a spike record's samples is slower than it needs to be. The current walk goes sample by sample and channel by channel, loading one 16-bit value at a time. The compiler cannot easily turn that into a wide vector max/min. This is a hot path run for every record, so we want it to vectorize well. The results must stay identical: the same peak and valley for every channel, with the same starting values, for every supported channel count.

Today StorePeaksAndValleys seeds peak[c] at -32768 and valley[c] at 32767. It then loops over SpikeRecord::NumSamples and, inside that, over Channels, loading each int16 through SpikeRecord::Load and updating a per-channel max and min. The inner loop's width is Channels, a template parameter that is small and odd-sized relative to a SIMD register. The interleaved layout also means a vectorizer would have to de-interleave channels. That is probably why this loop does not become plain packed 16-bit max/min.

My plan is to treat the interleaved buffer as a flat stream of int16 values and process it in groups of eight consecutive values. I memcpy each group into a local array and keep eight running lane maxima and minima. If 8 is a multiple of Channels, lane l always sees channel l % Channels, so no shuffling is needed. Each step becomes an 8-wide 16-bit max and min that compilers map directly to vector instructions. After the walk I fold the lanes back: channel c takes lanes c, c+Channels, and so on below 8. A static_assert enforces both preconditions: Lanes % Channels == 0, and the total sample count NumSamples * Channels divides by 8, so no tail loop is needed. That rules out channel counts such as 3. If the code instantiates any such count, it would need a fallback, and I should check which Channels values are used. The memcpy takes native-endian int16. I should confirm that SpikeRecord::Load does the same, otherwise the results could differ.

The seeds stay -32768 and 32767, so outputs should match exactly. The slot-storing loop afterward does not change. A test should compare the new result against a scalar reference for every instantiated channel count. It should use random samples plus extremes: all -32768, all 32767, and a channel whose max sits in the last sample.